Searching a large 2- or 4-byte string more than once is slower than it needs to be. The cheaper 1-byte copy that later scans can read only appears after the scans have read the text twice over, so a typical second search never benefits. The copy should pay off sooner. The header comment describing when the copy is kept must match the new behaviour.

Today the Haystack destructor adds the scanned span to the memo's wide_scanned and builds the NarrowCopy only once wide_scanned / 2 reaches text.n, which means the scans have read the text twice. A literal scan stops at its last match and may never cover the whole text, so a second search often leaves the total short of that. The copy then comes only on a third or later search. I am lowering the threshold to one and a half reads, with the test wide_scanned / 3 * 2 < text.n. That roughly matches the cost of building the copy, and the copy repays that cost over the next two scans.

The same work also lets DFA restart skips search for a prefix needle through find_narrowed, so those skips count toward the copy too. This file only needs the overview comment updated to say "one and a half times". A test should check that the copy does not exist after a single full scan, exists once the scanned total reaches one and a half reads, and gives the same matches as the wide scan.